The font converter tests repeat themselves. Several Type 3 glyph cases and one broken-font case check things that other tests in the suite probably already cover. This makes the suite longer to read and maintain without catching more bugs. The long-PostScript-name warning is also checked in a separate broken-font case instead of where unusable names are tested. A system catalogue test about the default font probably repeats coverage the model's own tests give. I want each behaviour checked once. The warning about long names should be asserted where naming is tested, and every remaining case should still pass.

Right now each `GlyphCase` carries a `unitsPerEm`, but only the "accent at its offset" case sets it to anything other than 1000. `Type3Glyphs` builds its own `SfntBuilder`, sets the em size, runs the glyph setup and builds the font. An `addBase` helper adds a 400-unit square named "a", and three cases use it. Further down, near the broken-font cases, a `fontWith` helper already does the same build-from-a-setup work, just without the em size.

The cases I want to drop are "space", "accent at its offset" and "scaled component". Once they go, the only reason for `unitsPerEm` disappears. So I drop the field, strip the 1000 from every remaining case, and make `Type3Glyphs` call `fontWith(GetParam().glyphs)`. That means `fontWith` has to sit above `Type3Glyphs`, so I move it into the anonymous namespace there rather than keep two copies. `addBase` then has a single user, "component cycle", so I inline its one `add` call there. Keeping a one-line helper for one caller is not worth it. I keep the "quadratic run", hole-ordering and off-curve-start cases, because those pin procedures that only this table checks.

The broken-font case "'post' names too long and missing" builds an 80-character name and a name with a space. It then expects the "TrueType font file contains a very long PostScript name" message for both forms. That overlaps with `GlyphNames.UnusableNamesBecomeDistinctNumberedOnes`, which already checks that unusable names become numbered ones like "/g1_{", "/g2{", "/g1{". So I remove the broken-font case and instead assert in the naming test that `named.messages` equals exactly that one message. That test's font probably contains a name long enough to trigger the warning, but I need to check how it is built. If it has no such name, the new expectation fails, and the font would need one added rather than the assertion loosened. The comparison is exact vector equality, so any second message, such as one per over-long name, would also show up. That is deliberate: the test should state exactly what the user is told. The trailing `}))` of the broken-font list has to close after the flags-error case, which now comes last.

The file's opening comment lists sfnts reconstruction, small built glyph fonts and broken-font messages. I shorten it to the converters and the Ghostscript-versus-FreeType comparison. Listing every kind of check in the header just goes stale as cases move.

In the catalogue tests, `LoadsQuietlyAndDefaultsToHelvetica` checks that loading is quiet, that there are at least 35 Type 1 entries, and that the default text font is Helvetica. Its own comment says the preference order is the model's to test. So it mostly restates model behaviour through whatever fonts happen to be installed. I remove it along with the `tests/support/SystemFonts.h` and `platform/Reporter.h` includes, which were probably only there for `testfonts::SystemCatalogue` and `RecordingReporter`. Before dropping them, I need to confirm that `DrawsTextAsPlacedOutlinesOpeningEachFaceOnce` and the local class above it use neither. If they do, the includes stay.

What the tests should pin down afterwards: the remaining Type 3 procedures stay byte-for-byte as written, and the component cycle still ends without recursion. The flags error still reads "Error in flags x=0, ct=5, num_pts=4". The naming test now also fixes the exact warning list. The whole suite should build without unused-include or unused-function warnings, since `addBase` and the second `fontWith` no longer exist.